The setup dialog is built for one product. Its install folder, caption, labels, prompts and the uninstall check box are all fixed in code, so it cannot serve any other product. It should take these from the product's profile in the setup script. A product without a profile should look and behave as it does today. An upgrade should install into the older version's folder and not let the user move it. The folder and licence links should do nothing while an install or uninstall runs. A failed run should be recorded as a failure.

Today `Initialise` builds the folder from Program Files plus two fixed constants, `ui::kMakerFolder` and `ui::kProductFolder`. It shows the maker-level folder in the path text. The folder browser title, the licence prompt and the uninstall form's caption and preparing text come from the constants in `ui/product_texts.h`. The uninstall form always ticks the delete check box, and `DeleteQuarantineChecked` reads it back. The engines drive the bar through the raw HWND that `ProgressBar` returns. `OnRun` ignores what `Install` returns and uses only the bool from `Uninstall`. None of this can vary by product, so I pass the `LoadedScript` into the dialog and read `m_script.model.profile`.

I take the folder from `profile.folder`. The part before the last backslash goes under Program Files, and the last part is the product folder. If there is no backslash, `rfind` returns npos, npos + 1 wraps to zero, and the whole string becomes the product part with no maker part. That covers a single-level folder without a separate branch. A product without a profile keeps today's display, with the path text showing the level above the product. A product with a profile shows the full destination, because that is where its files land. `OnPathLink` follows the same rule. It appends only the product part below the chosen folder and shows either the full path or the chosen folder, depending on `hasProfile`.

Texts come from a text catalogue keyed by id, such as "caption", "upgrade-caption", "installing" and "licence-not-accepted". I considered overwriting every label unconditionally. A product with no profile would then lose the words its layout already carries, so only a profiled product replaces them. One detail matters here. A hyperlink control draws the label it was created with, not its window text, so links need `SetLabel` while the other controls take `SetWindowTextW`. The licence file name stays a fixed local constant, since it names an entry in the package rather than visible text.

For an upgrade, the old folder wins, but only if the entry names one and `IsProtectedFolder` accepts it. Otherwise the computed default stands. The path link is hidden, and `OnPathLink` refuses during an upgrade as well. Hiding alone is not enough, because the command could still arrive. Both link handlers also return while `m_engineRunning` is set. A folder chosen mid-run would split the install across two folders, and extracting the licence mid-run competes with the engine.

The uninstall check box becomes the profile's optional uninstall option. With no option, the box and its text are hidden. With one, its `checked` default applies, and for a profiled product its text and the "uninstall-option-note" are shown, with the note hidden when empty. `DeleteQuarantineChecked` is renamed to `UninstallOptionChecked` to match. `ProgressBar` gives way to `Progress(done, total)`, which scales by a fixed step so the engines no longer touch the control directly. The install engine reports entries done, and the uninstall engine cycles in rounds. `Install` now takes the script and an upgrade flag. `Uninstall` returns an outcome with `filesRemoved` and a result, and `EngineResult::kFailed` sets `m_state.failed`. The engines, the host interface and the dialog constructor all change together.

The tests construct the dialog with a reference script whose profile is `script::ReferenceProfile()`. They reset the catalogue in teardown so words do not leak between tests. The existing uninstall test should still see the Chinese caption, the preparing text and the ticked box, which proves the reference path is unchanged. A new test sets `hasProfile` with a fresh profile. It checks that the product's own words appear, that the path text shows the whole folder, and that the uninstall option is hidden when the profile names none. Upgrade behaviour is also worth covering: a protected or empty old folder should fall back to the default, and the folder link should be inert.